Reading an update file gives the header, the version lists and the pages. It gives no way to tell which exact file was loaded. The program's run record should name the file of each run by its size and SHA-256. The `info` command should print both as well, so a user can match a file on disk against a record. The digest must cover every byte of the file, including any bytes after the last page record, and it must be of the very bytes the reader loaded, not of a second read that could see a file changed in between.

Today ReadUpdateFile opens the file, builds a FileCursor over it with a chunk size capped by the file length, and returns whatever Parse produces. FileCursor reads the file in large chunks through fread and hands out contiguous spans with Take. Nothing keeps track of the bytes as they pass. Parse stops after the last page record, so anything after it is never looked at, and whatever lies past the last chunk read is never read at all.

Hashing the file separately after parsing would be simplest, but that reads the file twice. The second read could see different contents than the ones that were parsed. So I'll fold the digest into FileCursor itself. Every time the refill loop gets bytes from fread, those same bytes go into a Sha256 and a running byte count. After Parse returns, a Finish method reads the rest of the file to EOF in chunk-sized pieces, adds them to the same hash and count, and returns the count and the lower-case hex digest. The caller puts both into two new UpdateFileResult fields, FileSize and Sha256, using std::tie.

There are a few edge cases. Finish resets pos_ and end_ and reuses the buffer, which is fine because nothing is taken after parsing. If the buffer was never allocated, it is sized to chunk_. A read error during the tail read is raised as ReadFailure with errno, the same way the existing refill path reports it. A trailing tail larger than one chunk has to loop, which the while loop does. FileSize is the number of bytes actually read, not the ftell length, so it reports what was really hashed. Only successful parses fill these fields, since failures return through the catch handlers before Finish runs.

The header comment on the result needs the new fields. The `info` command prints Size and SHA-256 lines, its usage text mentions them, and its output test must expect them. The reader test should check that FileSize equals the buffer size and that the digest matches Sha256::Of over the whole buffer. It needs two layouts: a small file with a few trailing bytes, and a large one whose trailing data spans more than one read piece.